When a Postgres connection receives a burst of notifications, draining them gets slow. Each incoming notification is checked against everything already buffered in that drain so that duplicates are posted only once. With a buffer that can reach the flush threshold of about a thousand entries, a flood of distinct notifications costs on the order of half a million full comparisons. Draining should scale roughly linearly with the number of notifications. Duplicate suppression, arrival order and the flush behaviour must stay as they are, and the common case of a few notifications after a statement must not get slower.

Today `_checkNotifications` pulls each `PGnotify` off the connection and builds a `Notification` with `makeNotification`. It then calls `containsEqual`, which walks the whole `NotificationBuffer` and calls `equals` on each held entry. If no match is found, the new notification is appended. Once the buffer reaches `kFlushThreshold` it is posted with a warning, and whatever remains is posted at the end. The scan runs once per notification over a buffer that keeps growing, so the cost is quadratic in the drain size. That is the slowdown under load.

I want a hash-based lookup that stays exact. The hash has to cover what tells notifications apart: the name, the "Payload" text in the user info, and the "Local" flag. Equal hashes are still confirmed with `equals`, so a collision can never drop a real notification. I need to check that `equals` compares at least these fields. Otherwise two notifications it considers equal could hash differently, and a duplicate would slip through. I don't want `std::unordered_set`, because it allocates a node per insert. Sorting or dedup after the fact would lose arrival order. Instead I'll use a fixed open-addressing table of 2048 slots, each holding the hash and the buffer position plus one, with zero marking a free slot. A `static_assert` ties the table size to more than twice `kFlushThreshold`, so the table is never more than half full and linear probing always ends at a free slot. Storing positions rather than copies keeps entries small. The cost is that the table is only valid for the buffer it indexes.

The small case matters most, since most drains after a statement yield only a handful of notifications. Below `kDirectComparisons` (16) entries, and while no filter exists yet, I keep the plain linear scan. Allocating a table of that size for two notifications would cost more than it saves. Once the buffer grows past that, the filter is created on the heap, which keeps the table off the stack. It is seeded with every entry already buffered; these are distinct by construction, so seeding never reports a match. After that, every check goes through the filter. When `seen` returns false it has already recorded the candidate at index `buffer.size()`, which is exactly where the following `push_back` places it, so the positions stay consistent.

Because entries point into the buffer, the filter has to be discarded whenever the buffer is flushed at the threshold. Otherwise it would hold positions from a buffer that has already been posted. So I reset it right after that `_post`. The next drain segment then starts again with direct comparisons, which keeps deduplication scoped the same way as before. If `makeNotification` throws, the catch blocks run before any lookup, so the table is untouched.

The benchmark that measures this also needs fixing. It has the raw connection and the client both listening on "bench", and it discards the raw connection's leftovers by hand. I'll give each receiver its own channel, pass the channel into `send`, and drop the manual draining. That way the raw listener no longer piles up the client's traffic.

Tests should pin down several things. Exact duplicates within a drain are posted once, in first-arrival order. The same must hold for drains both below and above the 16-entry switch, including a duplicate of an entry that was buffered before the filter existed. Notifications that differ only in payload or only in the local flag are both delivered. A drain that crosses the flush threshold posts everything without confusing positions across the reset. Finally, the benchmark should show delivery time growing roughly linearly with count.